Every function that charges the isolation budget repeats the same two steps by hand: it subtracts its cost from limbAdditions and then reports whether the budget is still non-negative. There are five such charge functions. The repetition makes it easy for a new charge to get the comparison wrong or to forget to report exhaustion. The ball-variation setup also reads the top polynomial's max bits twice. I want this tidied so that each charger only states its cost and the exhaustion rule lives in one place. The arithmetic and results must stay exactly as they are.

Today chargeShift, chargeSubdivision, chargeNode, chargeBalls and chargeEvaluation each end the same way. They subtract a computed cost from limbAdditions on an IsolationBudget (directly, or through search.budget) and return whether limbAdditions is still at least zero. The cost formulas differ and are the real content of each function. The subtract-and-test tail is boilerplate, and it is the part a future charger could get subtly wrong, for example by testing with a strict greater-than or by returning before it subtracts.

I'll add one small helper, charge, that takes a budget and a number of units. It subtracts the units and returns limbAdditions >= 0. Each charger then becomes a single return of charge applied to its cost expression. I prefer this to a member function on IsolationBudget because that type may be shared with other code whose layout I don't want to touch for a local cleanup. A macro would be worse for debugging and type checking. I'm also leaving the cost constants where they are. Pulling them together would obscure that each one was fitted to its own kind of step.

The helper has to sit above chargeShift, its first user. The natural spot is right after the comment block about how the budget counts units of CPU time. The "//" line that now joins that comment to the Taylor-shift comment goes away. The unit comment ends, then the helper appears with a one-line description, and the shift comment starts fresh above chargeShift. Nothing else in the file needs a new include or declaration, since the helper only uses int64_t and IsolationBudget, which these functions already use.

Behaviour must not change, so I'm checking the edge cases. The comparison stays >= 0, so a budget that lands exactly on zero still counts as not exhausted. The subtraction still happens even when the result goes negative, so callers that read limbAdditions afterward see the same value. chargeEvaluation's expression is the same product, (n+1) times (EVALUATION_LIMB times precision/64 plus EVALUATION_OVERHEAD), just moved into an argument. Each cost is still computed in int64_t before it is passed. chargeBalls still charges ballVariationsCost(search.n, precision), though I haven't checked that function's return type. If it is a narrower type, passing it widens it to int64_t, which is harmless.

In ballVariationsOf, std::abs(fmpz_poly_max_bits(search.top.v)) is computed twice, once for exactBits and once for the starting precision. I'll hoist it into a local, topBits, of type slong, matching the existing variables. exactBits becomes topBits plus n·(k+1), and the initial precision becomes topBits plus 2n plus count·(k+2) plus 64. These are the same values as before. The doubling loop that runs while precision is below exactBits/2 is untouched. search.top isn't modified between the two reads, so hoisting is safe.

For tests, the existing isolation tests should pass unchanged, since every cost and threshold is preserved. The things worth pinning down are the boundary of charge: a charge that brings the budget exactly to zero returns true, and one more unit returns false with limbAdditions left negative. If a test already runs a search under a tiny budget and checks that it reports exhaustion at a particular point, it should behave identically. That test is the one to watch.